Two problems show up when the notification store runs on PostgreSQL. First, a notification saved with an empty version string ends up with NULL for the version instead of an empty text. That can break inserts or later lookups that expect a real value. Second, PostgreSQL's "already exists, skipping" notices leak into the output and break the one-line-per-request log. Both backends should store empty versions as empty text, and the log should stay one line per request.

Right now `AggiungiNotifica` binds `versione` straight into the prepared insert. Qt treats a null QString as SQL NULL when binding. So a caller passing a default-constructed or null version writes NULL rather than an empty string. On PostgreSQL that probably fails any NOT NULL constraint and behaves differently from SQLite in comparisons. I want a small helper in the anonymous namespace that turns a null QString into an empty literal and passes everything else through, and I'll use it for the version binding. `gioco` and `testo` are still bound as they are. Whether they need the same treatment still needs a look at their callers. A test should insert with a null version and read back an empty, non-NULL string on both backends.

For the log noise: `Connetti` currently runs only the SQLite WAL pragmas and does nothing special for PostgreSQL. The schema creation probably uses IF NOT EXISTS, and on reconnect that produces NOTICE messages which Qt's driver forwards. Setting `client_min_messages` to WARNING right after opening silences them without hiding real errors. If that statement fails, I report it through `Errore` and return false, the same way the pragma failure is handled.